The splash screen, like the main window, reaches into the wrong layers. Language state and translations sit with the file readers, message boxes live in core although they are widgets, and the heading font names are string literals repeated in several places. Each window also keeps its own private helper for naming widgets. I want the splash screen to take language and fonts from one shared place, to use the UI-level message box, and to share widget-naming code with the other windows. Nothing on screen should change: same labels, names, alignment, welcome font rule and texts.

Today the splash screen pulls `translate` and `language()` from files/translations.h and the message box from core. A local `namedLabel` builds each `QLabel`, sets its object name from Latin-1 and centres it. The welcome font is chosen inline: "MS Sans Serif" when `language() == 10`, otherwise "Arial". The collection reader has its own `needsSansSerif` check and repeats the "MS Sans Serif" literal, and frmmain has a private `named` template. So the same ideas live in several copies, and the dependency direction is muddled. Language state now has a home in core/language.h, which also holds the heading-font names, and the widget-bound helpers move under ui/shell.

In this file I switch the includes to core/language.h, ui/shell/messagebox.h and the shared ui/controls/named.h. I rebuild the label helper on `named(...)`, renaming it `centredLabel` because setting the name is no longer its own job; what it adds is the centring. I replace the two literals with `kSansSerifHeadingFont` and `kDefaultHeadingFont`. I keep the `language() == 10` condition exactly as it is rather than switching to `headingFontFor`, so the splash's behaviour does not move. Whether the splash should follow the wider sans-serif language set still needs a look on its own. The default constant probably equals "Arial"; I should confirm that in the header, or the splash font changes quietly.

Object names have to stay identical, since stylesheets or tests may look widgets up by "lblWelcome", "lblPercent" and so on. The other includers of translations.h and core/messagebox.h need the same move, and I need to check that the build files list the relocated sources. A test should pin down each label's object name and centre alignment, and the welcome font for language 10 against another language.